Log lines produced on a queue carrying one of the platform's shared root-queue labels ("com.apple.root.low-priority", "com.apple.root.default-priority", "com.apple.root.high-priority" and their "-overcommit-" variants) should not show that label in the dispatch-queue formatter's queue/thread column. The label is the same for every worker, so it tells a reader nothing. For these six labels the column should show the thread's name when the thread has one, and its number otherwise, just as it already does for the global shared queues. All six labels need this treatment, and a test should lock it in.

The `DDDispatchQueueLogFormatter` tests already cover the main queue, which shows "main", and custom replacement strings. They also have `SharedQueuesShowTheThreadNameOrNumber`: messages logged on `Queue::global(priority)` for Default and High have an empty `threadName()` and format as their `threadID()`, and a named thread formats as "corvane-worker". That test only reaches the shared case through our own global queue objects. It says nothing about a message whose `queueLabel()` is one of the platform's root-queue labels but was logged on some other queue.

That case matters. The label is what the formatter sees on the message, and these six labels name pools of anonymous workers. A message carrying one of them should behave like a shared-queue message whichever queue object produced it. I still need to check how `queueThreadLabelForLogMessage` decides a queue is shared. It probably compares against a fixed set of labels. If that set misses any of the six, including the overcommit ones, the raw label would leak into the output. The implementation has to give way to the thread for every one of them.

To test this by label alone I create a serial queue named with each label via `Queue::createSerial(label)`. That isolates the label rule from any identity check on the global queues, and it covers all six in one loop with `SCOPED_TRACE(label)` so a failure names the label. Before asserting on the formatter, I assert that `named->queueLabel()` equals the label, so the test cannot pass because the message never picked up the label.

For each label two outcomes need pinning. First, a message logged from a `platform::Thread` named "corvane-named" should format as "corvane-named". The thread is joined before reading, and `named` is checked to be set. Second, a message logged from inside `Queue::global()->sync` should come from an unnamed thread. I assert its `threadName()` is empty, then expect the formatter to return its `threadID()`. The empty-name assertion guards the premise: if global workers ever gained names, the test would report that rather than pass or fail for the wrong reason.

Beside the new test, a few long lines in this file go past the column limit: the replacement-string `EXPECT_EQ`, the priority loop header and the `WrappingFormatter` constructor. I rewrap them without changing behaviour, in line with the same rewrapping in the neighbouring test files.